Some test and source files don't match the project's formatter output. The things that drift are brace-initialised route tables written several entries per line, wide trailing comments, and long calls or lambdas wrapped by hand. Reformat them so a formatting check passes cleanly and future changes show only real edits, with no change in behaviour.

In this HomePageTest fixture, the route map packs the "/shortcut", "/plan", "/setting" and "/register" entries two to a line. The formatter wants a multi-entry braced list laid out one element per line once it wraps. The trailing comments on the `opened` and `edited` members are also padded with extra spaces instead of the formatter's alignment. None of this changes behaviour. It only makes the formatter check and future reviews noisy. I'll apply the formatter's layout instead of hand-tuning it, so the result stays stable when the tool reruns.

The same pass probably touches other files too: SearchTab's connect and guarded lambdas, the Launcher and Prefs hand-over tests, and the ShortcutPage fixture. Those get rewrapped to the wider column limit, and the one-line `choose` helper gets expanded. No test needs to change. The existing suites should simply keep passing, and rerunning the formatter should leave these files untouched.